Every time a select involving the frame reader ends on a different branch, disarming cancels the socket's pending readiness wait. That queues an aborted completion and wakes a worker for nothing. Waits that end elsewhere should stop costing a wakeup each time, while real readiness still notifies the current waiter.

Today FrameReader::arm starts a fresh socket_.async_wait on each arm, capturing the notifier directly. FrameReader::disarm calls socket_.cancel, so every select lost to another branch produces an operation_aborted completion that a worker must run. The Interval timer has the same pattern and is getting the same treatment. My plan is to keep one outstanding wait alive across selects. The header gets a small Watch struct holding the current waiter and a waiting flag. It is held through a shared_ptr, because the completion handler may run after the reader is gone. With that, disarm just clears the waiter, and arm reuses a wait that is already pending. I can't simply skip the cancel and keep capturing the notifier, because a stale wait would then notify a select that has already finished.

There are edge cases. If readiness fires while nobody is armed, rt::notify gets a null waiter. I need to check that notify tolerates that, or guard it. The handler must also clear waiting before it notifies, so that a re-arm from inside the notification starts a new wait. A test should show that a select lost to another branch, followed by a later read, still wakes on data. The Interval test already covers the analogous reset-after-lost-wait case.